The adblock benchmark reports conversion time and one WebKit compile, but two things are missing. First, the conversion time stands alone, so there is no way to tell how far it is from the unavoidable cost of simply reading the lists. Second, the benchmark says nothing about element hiding: how many selectors were written, how many sit in a rule of their own, and how many of those WebKit's selector parser would refuse. A refused selector means the rule is silently dropped. I want the benchmark to report a line-scan baseline, the selector counts, and WebKit's verdict on them.

Today the benchmark converts easylist and easyprivacy five times and keeps the best time. It prints stats and skip counts, then stores and loads the compiled filter through a WebKit content filter store and reports those times. The printed conversion figure has no reference point. And nothing checks whether the css-display-none rules we emit contain selectors WebKit actually accepts. Per the new bench comment, a refused selector drops the rule whole, and the converter is now grouping selectors it knows are plain CSS and putting the rest in rules of their own. The stats struct is gaining hiding_selectors and lone_selectors, so the benchmark should surface them.

For the baseline I want the cheapest honest pass over the same input: walk every line of both lists, find its end, and look for a '#'. That approximates the tokenisation the converter can't avoid. I run it five times too, and keep the minimum so it compares like for like with the conversion figure. The count of lines containing '#' gets accumulated into `marks` and printed divided by 5. Printing it keeps the compiler from optimising the loop away, and it gives a rough count of hiding-filter lines. I put the baseline on the same printed line as the conversion time so the two are read together.

For WebKit's view of selectors, I'd rather ask WebKit itself than reimplement its grammar. I could compile each selector as its own content-blocker rule and see which compiles fail, but that means thousands of compiles. Running `document.querySelector` in a blank offscreen page uses the same selector parser and costs one script evaluation. So I parse the emitted JSON with our Json type and collect the selectors of css-display-none actions. I split them with `filters::is_plain_css_selector`, the same test the converter presumably uses, into grouped and lone. Then one script returns the refused count for each list. The grouped count should be zero. If it isn't, the plain-CSS check lets through something WebKit rejects, and the grouping breaks whole rules.

There are a few edge cases in the async plumbing. I load the HTML and spin the main context until `webkit_web_view_is_loading` is false. The evaluate callback writes the JSON text, or the error message, or "failed", into a string, and I loop until it is non-empty. Every path writes a non-empty string, so the loop always ends. The JSC value and error are freed, and the window is destroyed afterwards. The selectors are embedded via `to_compact`, so quotes and backslashes in them are escaped as JSON, which is also valid JS.

This runs after the store work and before the temp folder is removed. It doesn't affect the exit status, which still depends only on the filter load. The benchmark now includes the selector_syntax header and lib/json.hpp. I also update the header comment that describes what the tool prints.

Nothing here is a test. But it points at what a test should pin down: every selector `is_plain_css_selector` accepts must be one WebKit's parser accepts, and the hiding_selectors and lone_selectors stats should match the css-display-none rules in the emitted JSON.